The engine's single run-view interface mixes what a run reports and how it waits with chores only the main window has, such as writing back locations and starting or ending a run. Headless and test views must stub these chores. The window's accessor should keep working after the split.

Right now `FrmSynchronize::View()` hands out a `RunView&`. That one interface carries the result lines, progress and captions, plus repaint, event processing and sleeping. It also carries window-only calls: `SetLocations`, `RefreshStyleDescription`, `BeginRun`, `ShowPassButtons` and `EndRun`. The headless view fills those with empty bodies. Once `run_view.h` goes away and the engine talks to separate report and host sides, this header can no longer name `RunView`. Returning only the report side is not enough. The window test calls both `AddLine` and `ProcessEvents` on the same object, and the window itself needs `BeginRun`/`EndRun`. So the accessor should return the concrete `WindowRunView&`, which implements both sides and keeps the window's own operations as plain members.

The header also has to include `clock.h`, `run_report.h` and `text_format.h` directly, since those probably came in through the old view header. Code that spelled `RunView&` from `View()` has to switch to the concrete type. The main-window test is one such caller. Other callers of `View()` still need a check. The test should still pin down that lines reach the list only when a refresh is due, now reached through the concrete view.